When trv update re-lists a catalogue file, a folder whose stamp matches the listing kept in the file is read from that listing. Nothing records whether that folder's files would still yield the same records. As a result the update cannot tell a tree where nothing changed from one where files changed inside folders whose stamps did not, or where the time zone moved the dates of last access. The kept listings should carry enough to make that distinction, so an update can honestly report that nothing changed. Files written before this must still open and read as they do now.

Today writeListings creates the folder_listings table with seven columns: seq, volume, path, inode, modified_ns, changed_ns and entries. It inserts one row per listing. readListings selects the six data columns in seq order and builds FolderListing values whose last field is -1. The stamp covers the folder itself, not what examining each entry gave. A folder whose files were touched or grown in place keeps its stamp, so from the stored listing alone an update cannot say whether its records would come out the same.

I am adding a nullable entries_sum INTEGER column that holds the digest of the entries. That digest comes from DirListing::entriesSum: every entry's name plus what examining it gave, with the last access reduced to its local day, which is why a time-zone change shows up. The write binds it only when the listing is summed and binds NULL otherwise, using the new Stmt::bindNull. I keep the column nullable rather than storing 0 as "no sum", because 0 is a legal digest value, and FolderListing carries an explicit summed flag next to the sum. A sum is a uint64, and I store it through qint64 and cast it back on read, so the bit pattern survives SQLite's signed integers.

Reading has to cope with files saved before the column existed. Selecting entries_sum blindly would fail on those files, and failing would throw away their listings entirely. So I first query pragma_table_info('folder_listings') for a column named entries_sum and select either that column or a literal NULL in its place. A row whose seventh column is null, checked with the new Stmt::isNull, becomes a FolderListing with sum 0 and summed false. The initializer grows to seven fields, and I name DirStamp explicitly to keep the brace list clear. The INSERT gains an eighth placeholder to match the new column.

Beyond this file, FolderListing needs sum and summed members, and the update path has to compare stored sums against fresh ones to decide when "nothing changed" is true. A test should pin down four things: an untouched tree says nothing changed; touching or growing a file in a folder whose stamp stays the same does not; shifting the time zone so access days move does not; and a file written without the column still reads its listings, treated as unsummed. A direct SQL count of the column's non-null values would show that sums are actually written.